Importing a vCard file currently means holding the whole file in memory, which is a problem for very large address books. I want files read a window at a time, with the same cards as reading the whole text. UTF-16 files must still be recognised and converted, with or without a byte-order mark, even though only the start of the file is in hand when that decision is made. Decoding of whole UTF-16 texts must behave exactly as it does now.

Today `Utf16FileToUtf8` does detection and conversion in one go. It checks for an FF FE or FE FF byte-order mark and strips it. Failing that, it looks for two ASCII characters, each followed by a zero byte (little-endian) or each preceded by one (big-endian). The `at` lambda reads past the end as 0x100, so a text shorter than four bytes never matches the zero-byte pattern. After detection it drops an odd trailing byte and converts, giving an empty string when iconv fails. A windowed file import has to know whether the file is UTF-16 from its first bytes, before it decides how to handle the rest. It cannot call `Utf16FileToUtf8` on the whole file, because that is exactly what it must avoid.

I could copy the four conditions into the file reader, but two copies of the rules would drift apart. Instead I'll move detection into one private helper that returns the charset name, or nullptr, and reports through an out parameter how long the byte-order mark is: 2 when there is one, otherwise 0. `Utf16FileToUtf8` then strips that many bytes and goes on as before, so its results don't change. A small public predicate over the first four bytes answers "is this UTF-16?" for the reader, and its header comment should say it matches what `Utf16FileToUtf8` accepts. I'll write the mark test as one condition on the first two bytes: their sum is FF+FE and the first is FF or FE. LE or BE then follows from the first byte.

How the reader converts UTF-16 input across windows, and which side is responsible for the `converted` flag, still needs a look in the vCard code. The test should cover UTF-16 with a mark and without one, using a first line of a single character, its line feed (0A 00), with windows of 1, 2 and 3 bytes and one large window.